Copy-back of a databank is refused every time. The utility-table check is made for logical id -1, and that id names no open databank. The check should name the databank actually being copied back, so that the copy-back can go ahead once the check passes.

In CopyBack, when id is not 1, the request sent through check_utility ("DSChkTabUtil") is built with NewRequest(3, usr, -1). Logical id -1 names no open databank, so the utility check cannot pass and every copy-back is refused. The fix is to pass the databank's own id as the third word. I am not special-casing -1 in the kernel check, because the request should name what is being copied back. I'll add a comment next to the NewRequest call explaining why. The id == 1 path skips this check entirely, and that does not change.

Separately, the utility table now wires exec_routine to Kernel<DSExecRoutine>, and request/databank_file_request.h is included there. The test WithoutTimesTheWholeRangeIsScanned already expects the scan and open calls to carry 5 as the databank's logical id. It now has to expect the DSChkTabUtil call words to be {3, u, 5} rather than {3, u, -1}. That pins down that the utility record refers to the databank itself.